When no session is running, the thermal reading the coordinator holds can go stale. A closed-lid start may then be decided on an old heat level, and the panel may show an outdated refusal or checklist. Starts, and the panel when it opens, should use a fresh reading.

Today `start` decides whether to refuse by looking at `conditions_.peek()`, whatever the monitors last reported. Some monitors, the thermal one among them, only learn of a change by reading the system again. Once polling rests outside a session, which the coordinator will arrange through `thermal_->setNeeded(...)` in `deliver` based on whether the state is active, an unannounced change in heat is simply never seen. I'm adding a public `refreshReadings()` that asks `thermal_` to refresh. That refresh may re-evaluate, which is fine before a start. `start` calls it first, just after `keepAlive`, so the decision rests on current conditions. The header comment on `start` should say it is decided on fresh readings. I'm exposing the call rather than keeping it private because the panel controller's `show` reads the heat for its refusal and closed-lid checklist and needs the same freshness. The include reordering is only alphabetical cleanup.

The test should pin down several things. `needed` is false at rest and true while a session runs. Heat that was never announced still refuses a closed-lid start, and after that refused start `needed` stays false. An overheating end clears `needed` again. The number of refreshes stays at exactly one per start attempt. A direct call to `refreshReadings()` updates `conditions().thermal`.